The main window does not show the volume bar that the default skin asks for, so the volume commands have nothing on screen to act on. The bar should be created where the skin's control panel places it and be visible in window mode. Volume up/down and mute sent to the main window should change the player's stored volume and mute engine settings, and the bar should reflect them. Full screen should hide the bar, just as it hides the clock, signal, battery and progress widgets. The volume control is one of the main on-screen controls and should work like the rest.

CMainWnd already holds the skin-driven status widgets in status_ (clock, signal, battery, progress slider), and it includes volume_path.h. The existing status test checks that those widgets sit where the skin puts them and that full screen hides them. The volume bar the skin describes gets no such treatment. The window does not own or expose a volume panel, so nothing places it from the "ControlPanelWindow" section's "VolumeRect", and nothing ties the volume commands to it.

I want one member on the window that owns the volume panel and, once a player exists, the volume path that drives it. Keeping both in one place fits the comment I plan for it: "the volume panel; the volume path once made". The panel can be built from the skin at Create. The path needs the player's engine settings, so it comes later. I'll add a const accessor that returns the panel pointer, next to status(), so tests and other code can reach it. A skin that asks for no bar should leave that pointer null and not fail window creation.

The other choice would be to fold the panel into the status panel object. But the volume bar belongs to the skin's control panel window and has its own command flow: volume up, down and mute write engine settings. Mixing that into the clock and battery code would tangle two concerns. Full screen still has to hide it, so that code must also reach the new member. I need to check the full-screen path for where it toggles visibility and add the volume panel there.

Edge cases come from how volume is stored. The engine keeps the volume as a raw value, but the bar works in levels. A stored 50 is not a level boundary, so at startup it should be snapped and written back as its level's value, 44. One kVolumeUp step from there gives 55. Mute is a separate setting. Toggling it should set that setting to 1 and leave the stored volume at 55, and the window's muted() should report true. If the player has no value for a setting, engineSetting returns false, and the path should fall back to a default rather than read garbage.

The status test fixture currently gives the context no player, so the volume path could never be made in that test. I'll add a small fake MainWindowPlayer, SettingsPlayer. It keeps engine settings in a map seeded with {10, 50} and {11, 0}; both set and save write into the map, engineSetting reads from it, state reports stopped, sourceType returns 0, and every other method does nothing. It must be set as context.player before the window is created. The fixture member has to be declared before the context so it outlives the window.

The new test should pin down five things. The panel exists with the default skin. Its class is the volume bar class. It is visible, and its rect in the parent matches the skin's VolumeRect. Then the stored values: 44 after creation, 55 after volume up, mute setting 1 with muted() true and the volume unchanged. Last, it should write a muted screenshot to the shot directory for visual review, then switch to full screen and check that the panel is hidden.